A conversation's token total is recomputed from its member sessions every time a caller needs it. Each caller builds its own session index, and several places repeat the same loop to find a group by key. The total should be known once per catalog and read the same way everywhere, and a very large sum must not wrap around.

Right now conversation_tokens_of resolves the session's key through the catalog and then walks catalog->groups to find the matching group. For that group it builds a SessionIndex over every session in the snapshot and calls conversation_total_tokens. The row-seed builder calls conversation_total_tokens for every group, even before it checks is_visible_candidate. Several other callers, including conversation_name, hide_conversation_for_session and related_conversation_session_ids, repeat the same key-matching loop. This is repeated work, and the plain += in the summing can overflow. build_group already adds up the other per-member counters with saturating_add, so the token sum belongs there as a new group.total_tokens field. Lookup by key becomes a small find_group that returns null when no group matches.

In conversation_tokens_of I keep the fallbacks as they are: with no snapshot, or when the session has no key, it returns session.total_tokens. A missing group falls back the same way. Tests should check that the catalog sums member tokens and that it saturates at the uint64 maximum.